The playlist fuzz target aborts on valid input: a URL line such as http://… is kept verbatim for streaming, but the harness demands that every entry be an absolute path. Its check should accept URL lines kept as written, while still rejecting the folder itself and relative paths.

Today the harness aborts whenever an entry from PlaylistEntries does not start with '/' or equals the folder. The reader deliberately keeps non-local URLs exactly as the line holds them. So any fuzz input with an http line trips the abort, and the abort comes from the invariant, not from the parser. A file:// URL with no real path is another problem. Its toLocalFile() can be empty or just "/", and that entry should not be returned at all. The parser needs to drop those and only append a local path that starts with '/' and is not "/".

For the harness, I could call IsUrl on each entry. But checking lines.contains(entry) is stricter and needs no parser helper: a non-absolute entry is allowed only if it is a line copied verbatim. The folder check still applies to every entry, and so does the size bound. The unit test should add a bare "file://" line and pin that it produces no entry.